The quality check's "treat long edges as poor" hook exists only as a test-only RAII object that sets a file-level global. Tests need that limit, and it should be something the model carries, so runs stop sharing hidden state. The check's behaviour should otherwise stay the same.

Today the header declares PoorElementsLongerThan. While an instance lives, it sets a file-level global, poorPastLength. WalkPoorElements then scores any element whose longest edge exceeds that length as kFolded. That global is shared by every model, and it depends on object lifetime rather than on the model being checked. It is the same pattern as the other test-only scoped overrides being retired alongside it: WatchLooksAtEveryAsk and CappedSegmentFlipTries. I'd rather the limit live on the model, in m_workLimits.longestSoundEdge. The walk can read it there and treat a non-finite value as "no limit", instead of the old sentinel where 0 meant none.

So I remove the class from this header and remove its definitions and the global from the source. The two PoorMeshTest cases that used it now assign model.m_workLimits.longestSoundEdge directly, to 4.0 and 0.001. The default of longestSoundEdge should probably be infinity, so ordinary runs are unaffected; that needs a look where m_workLimits is defined. The tests should still show that a mesh poor at every level gets a finer size with a line, and that one poor at every size leaves a box naming the place.